The ICMP echo benchmark handles only IPv4. Every target is resolved to a 32-bit IPv4 address, and the socket is always opened for ICMP over IPv4, so an address list of IPv6 devices cannot be measured at all. The rest of the pinging code is gaining IPv6 support, and the benchmark should keep up with it. It should accept IPv6 address lists as well as IPv4 ones, so that echo-only and echo-plus-database-update throughput can be measured on either kind of network.

The benchmark code works with plain quint32 targets throughout. resolve() turns each address string into a quint32 through IcmpClient::ResolveHost. InFlight::add() builds an IcmpPacket::Request from that value. echoLoop() opens one socket with IcmpSocket::Open() and no arguments. The client and batch code now pass PeerAddress values around, ResolveHost returns one, and IcmpSocket::Open takes a family. The benchmark therefore has to move to PeerAddress in resolve(), in add(), in echoLoop's parameter, and in both callers, echoOnly and echoAndUpdate. Otherwise it would not even build against the new API.

The real decision is which socket family to use. IcmpBatch keeps one socket per family and opens each one lazily, and I could copy that here. But echoLoop is a deliberately bare loop that waits on a single descriptor with waitReadable. Juggling two sockets would change what is being measured. The benchmark's lists are all IPv4 or all IPv6, so I open one socket using the family of the first target and leave a comment saying that. An empty list has no first element to ask. For that case I fall back to AF_INET so that Open still gets a valid family and the loop simply finds nothing to send. A mixed list would send IPv6 targets through an IPv4 socket, or the other way round, and fail. That is an assumption the comment records rather than something the code checks.

A test should run echoLoop on an IPv6 list, such as loopback ::1, and confirm that replies are counted. It should also check that an IPv4 list still behaves as before, and that an empty list opens an IPv4 socket and returns zero answered. The Request brace initialiser in add() probably still fits once target is a PeerAddress, but I want to confirm the member order.